Streaming a large file line by line is slower than it should be. The reader reads a block, hands out its lines, and only then starts reading the next block, so the disk and the CPU are never busy at the same time. The wait for each block adds straight onto processing time. Reading should overlap with the handling of lines, so that streamed edits of big files run close to the speed of the slower of the two. Memory use must still stay bounded by a small multiple of the block size, or of the longest line where a line is longer than a block.

Today LineReader keeps one ByteBlock of capacity_ bytes and a begin_/end_ window into it. When the scanner runs out of whole lines, ReadMore refills that same buffer through BlockReader. The whole read blocks Next, and every line handed out earlier points into memory that the refill then overwrites. That is why a line stays valid only until the next call.

I want to double-buffer. buffer_ holds the lines being handed out, and next_ receives the following block, read by a BackgroundJob. Each buffer starts with room_ bytes, followed by blockSize_ of data. The unfinished tail of the current block can then be copied in front of the freshly read bytes without moving them. GrowNext enlarges that room when a kept tail is longer than it. ReadAhead starts the read after the room, and nextWanted_/nextRead_ record what was asked for and what came back. reading_ has to be the last member, so it is destroyed first and its job finishes before the buffers it writes into are freed. Close also needs a body of its own, because it must wait for or stop the job before closing the file.

A caller such as LineStream wants to batch runs of unchanged lines into a single Append that points straight into the buffer. That only works if it knows when a swap is about to happen. So I expose NextInBlock, which scans only what is already read. When it returns false, the caller flushes its run and then calls Next, which may swap buffers. Tests should cover lines longer than a block, a file ending without a break, an empty file, a read error raised from the background thread through Next, and Close during a pending read.